GridView has four setRowData overloads, and each one repeats the same few lines to keep the current row and the selected row inside the new row count and then reapply the selection. Nothing is broken today. The risk is that the copies drift apart, or that a future overload leaves this step out and the selection ends up past the last row. I want one shared definition of that behaviour, and every overload should behave exactly as it does now.

Every setRowData overload first hands its rows to m_model in its own form: text rows, list rows with keep-alive and paint, shared ListRows with paint, or shared ListRows with colour runs. After that, all four run the same three steps. They clamp m_row with qBound(0, m_row, rows() - 1), clamp m_rowSel the same way, and call applySelection(). Those steps depend only on the row count after the model update, so I can move them into one private member that each overload calls last. It goes next to applySelection and readSelection, with a short comment saying what it guarantees. A macro or a template wrapper around the model call would be heavier than needed, because the model calls really do differ and only the tail is shared. I'll leave clear() alone, since it already just calls applySelection.

The clamping must stay exactly as it is, because this is a refactor. One edge case: with zero rows the upper bound is -1, which is below the lower bound of 0. Whatever qBound does in that case today, it will still do, and it probably deserves its own look separately. A test should load many rows, move the current and selected rows near the end, and then set fewer rows through each overload. Both rows should end up at the new last row, and the selection should be reapplied.